A Squirrel VM has no bound on its own memory. A runaway script, such as a recursion that lengthens a string at each level or an array, table or blob that keeps growing, takes from the host until the host refuses. Embedders want to set a per-VM memory limit with sq_setmemorylimit and read it back with sq_getmemorylimit. They also want to read current use with sq_getmemoryused. A script that passes the limit should fail as "out of memory" at its place, as it would on a host refusal. The host should never be asked for more than the limit.

Today Zalloc and Realloc hand each request straight to func and throw std::bad_alloc only when the host returns null. They keep no count. I want the allocator to carry a mutable budget, left, of what the VM may still take. Each block then costs a test and a subtraction. Zalloc rounds zero to one byte and takes the bytes before calling func. If func fails, Refused gives the bytes back and throws. Realloc with a null pointer becomes a plain Alloc. Otherwise it takes only the growth up front and returns that growth if the host refuses, leaving the old block as it was. On shrinking it credits the difference back. Both sizes are rounded up from zero, so Free's credit matches what was charged.

Other pieces must follow. Free has to credit bytes back. The shared state must charge the reserve against the budget and skip taking it when the budget can't cover it. The root VM must be allocated through the counted allocator, since its release is counted. A test should check that each runaway case reports "out of memory" at its function and line. It should also check that the host's peak stays near the bound and that the VM recovers.